The window-look test for the folder column waits a fixed half second, hoping the debounced column-layout write has happened before it closes and reopens the window. On a slow or busy machine that guess can fall short and the test becomes flaky. It should wait for the stored write itself, not a guess.

Today FolderColumnTakesTheSpareWidth calls QTest::qWait(500) after the folder column gets its room, then closes the window. The layout is written by a single-shot QTimer that autosaveColumnLayout creates on the header with a 300 ms interval. The timer is restarted on every change, so 500 ms is only a margin over that interval. Under load, or if the timer is rearmed late, the window can close before the write runs. The test would then open with no stored layout and fail for the wrong reason. A fixed wait also costs time even when the write has already landed. The translated-window test has the same pattern with a 400 ms wait, so it should get the same treatment.

I want a condition to poll with pumpWidgetsUntil rather than a longer sleep. The timer has no name today, so I will give it an object name in the setup code. I will also add a small helper, declared beside autosaveColumnLayout, that finds that direct child QTimer and reports whether it is active. If there is no timer, the helper reports that nothing is pending. The test then asserts that the write is no longer pending before it closes the window. This pins down that no write is still waiting when the window closes.